The link-checking test aborts when an offered link uses an uppercase or mixed-case scheme such as "HTTP://" or "Http://". The analysis keeps the scheme's letter case in the tested form, so the test must accept any case for "http://". Otherwise valid offers fail.

Today the test's CheckingOfferer::OfferLink calls std::abort unless both the tested and the stored strings begin with exactly "http://". It compares the first seven characters byte for byte. An absolute link written with an uppercase or mixed-case scheme keeps that case in the tested form, so an ordinary offer kills the test process even though the analysis did nothing wrong. The check should ignore case for the scheme only. I keep the abort-on-mismatch behaviour and the recorded "tested | stored" pair exactly as they are.

I'll add a small helper, startsWithHttp. It lowercases the first seven characters and compares them to "http://", using plain ASCII arithmetic instead of the locale-dependent std::tolower. Inputs shorter than seven characters are handled because substr clamps, so the copy is just shorter and fails the comparison. The same helper checks both arguments. A test should pin down that an offer starting with "HTTP://" or "Http://" is recorded with its original case, and that a non-http scheme still aborts.